At larger application fonts, the labelled slider column (used by the gamma popover, the preview's opacity popover and the contact-sheet options) stays capped at 178 wide. The name and value in its header get cut off. The column should grow only when the font needs it. At normal sizes it should stay 178 and never go wider.

Right now the SliderColumn constructor calls setMaximumWidth(maximumColumnWidth) with a Preferred/Fixed size policy. So whatever the header row's name, spacing and value text need, the widget can never be wider than 178. At 11 or 13 points the header probably needs more than that, and the labels end up clipped. I'll drop the hard maximum and override sizeHint(): take QWidget::sizeHint() from the layout and raise its width to at least maximumColumnWidth. I'll switch the horizontal policy to Maximum so that in a layout the hint is also the ceiling. With a short name and value the column stays exactly 178, as before, and with a larger font it widens just enough. I'm not raising the constant, because that would widen the column at every font size.

The header comment must say the column can exceed 178 when the font needs it. The existing test that checks maximumWidth() has to change: it should check that sizeHint().width() equals maximumColumnWidth for "Gamma"/"1.00", and that the horizontal policy is Maximum. Whole-text checks at several font sizes would then cover the wider case.